The financial plan has no single set of input rules. Settings and plan lines (revenue, people, expenses, financing, assets) come from the editor, from saved files and from the server, and nothing says which values are acceptable: how large an amount may be, how many decimals a percent may carry, which months are valid, how long a name may be, or how many lines a plan may hold. I want one shared set of limits, with translatable messages that name the field and the offending line. The editor and the loaders should then accept and reject exactly the same values, with the same wording.

Right now the source file behind plan/PlanRules.h holds nothing but its include. The header probably already declares the field enumeration, the rule record, the field types and the lookup functions, so the definitions are what I have to supply. The plan's tables keep amounts, quantities and percents as decimal text, so every value read back from a file or from the server has to be checked again. An editor cell that accepts a value the loader later rejects, or a loader that accepts what the editor would refuse, is exactly the mismatch I want to prevent.

I am building one table of rules indexed by Field. Each rule carries the JSON key, the translated label, the type, the minimum and maximum, the allowed decimals and, for text, a maximum length. The other approach the code invites is a switch for each question: one for limits, one for labels, one for messages. That would let them drift apart. With the table, rangeMessage builds its text from the same rule that checkNumber tests, so the message always quotes the real bounds. The vector has to follow the enum's order exactly. fieldRule asserts that the rule it returns carries the field it was asked for, so a reordering shows up at once in a debug build.

For the bounds, I cap amounts and quantities at a billion. That keeps every sum inside the arithmetic's range, while no real small-business line comes near it. Money allows two decimals and percents four. Growth may fall to −100. Direct cost may reach 1000 percent. Months run from 1 to the plan's length, and terms and useful lives from 1 to 600. The first month is a Choice: its year must lie from 1900 to 9999 and its month from 1 to 12, and its message gives the YYYY-MM form.

readField trims the text, parses a Decimal and runs the same check as the plan loader, so the editor's errors match. Text fields also refuse anything in the control category, which catches tabs and line breaks. An end month gets its own message when it comes before the start month. That ordering check runs only once the end month itself lies in range, so the range fault wins. A person without an employee id, or without an end month, is simply not checked for it.

firstFault reports a single fault. Settings faults come first, with a "Settings: " prefix. After that the lines are checked kind by kind, and each fault is prefixed with the kind and a line number counted from one. A kind with more lines than MaximumLinesPerKind is rejected before any of its lines are read. RevenueKind and FinancingKind both use the JSON key "kind", since each lives in its own object. Their choice values are not checked here, probably because the types already guarantee them, but I should confirm that with the loaders. Beyond this file, the header's declarations have to match, and the editor, the file and server loaders and the import need to call these functions. The new schema tables and the version bumps are being handled alongside.

The tests should pin down the following. Each bound is inclusive, and one step past it fails. Too many decimals is rejected, and so is text that does not parse. A tab or line break in a name is refused. An end month before the start month gets its own message. A fault in a later line carries the right prefix, for example "Revenue line 2: ". Too many lines of one kind is reported. And the rules vector matches the enum order for every field.